Deleting a preset from the browser can fail: the favourites may not be writable, the pack folder may be read-only, or the preset may have dropped out of the list while the prompt was open. Today the prompt just closes and the browser acts as if the preset were gone, with no word to the user. A failed deletion should leave the preset, its pack records, the favourites and the browser's filters exactly as they were, and show a "Preset Not Deleted" message with the reason. Pack imports that cannot be written should likewise leave the presets folder untouched and say why.

In `PackMenus::finishPresetDeletion` the code notes the selected packs and `model.selectedPack`, calls `model.deletePreset (name, pack)` and ignores what it returns. It then resets `browser.confirmPopup` and reworks the filters as though the preset had gone. `finishPackDeletion` already handles failure properly. When `model.deletePack` returns false it resets the prompt and shows `model.lastFailure` under the title "Pack Not Deleted". It uses `model.showAlert` when that is set and falls back to an async `AlertWindow` otherwise. The preset path has no such branch, so a failure is silent and the browser state drifts from what is on disk.

The fix is to give preset deletion the same shape. If `deletePreset` returns false, I report the failure and return before any filter work, so the list and the filters stay as they are. Instead of copying the alert block a second time, I move it into a small file-local helper that takes the title. Both deletion paths then call it, with "Preset Not Deleted" or "Pack Not Deleted". I keep the model's `lastFailure` as the single source of the reason. The menu code should not guess why something failed, because only the model knows whether it was the favourites, the folder or a stale list.

The model side still needs a look. `deletePreset` has to return a bool and set `lastFailure` to a clear sentence for each cause. It also has to fail without side effects, so the favourites file and the pack's `metadata.json` must come out byte-identical. That probably means checking or staging the writes before touching anything. I also need to confirm that the import paths set reasons for their failures in the same way.

The test should cover three preset cases. In the first, the favourites file is set read-only, giving "The favourites cannot be written." In the second, a planted fault refuses every file under the Pads pack, standing in for a folder the user may not write, giving "The preset \"Cold\" cannot be deleted." In the third, the Keys pack is toggled while the prompt is open so the list changes under it, giving "The preset \"Cold\" is no longer there." Each case clicks confirm, drains messages, clears the read-only flag, and then checks four things. The prompt is gone. Exactly one alert came with the right title and reason. The preset file, the records and the favourites are unchanged. The selected packs and the listed presets match what they were before the click.

For imports I want one alert titled "Pack Not Imported" per failure, with the presets folder snapshot unchanged afterwards. There are four cases. The new pack cannot be put in place. The pack it would replace cannot be moved. A plain file named like the pack sits where the pack would go. The presets folder itself is a file. For that last case I swap the folder for a file rather than changing its permissions, because permissions do not stop a superuser the tests may run as. I restore the folder before asserting so a failed check cannot leave the fixture broken. A clash the user chose to skip must raise no alert and leave the existing pack alone.

These tests need the planted-fault helper from the preset-write support and the folder snapshot from the pack test support, so both headers get included. The pack-deletion behaviour should not change beyond the shared helper, and its existing test covers that.